When the program changes text on its own, such as inserting includes, adding separator lines, or running find and replace, it goes wrong on a line longer than the editor's scroll width. It fails when "Cursor move Eol" is on. Positions beyond that width get pulled back to the scroll width, so text lands in the wrong place or the wrong span is selected and replaced. Program changes should place text at the exact buffer position however long the line is. One Undo should then restore the file's original bytes.

With eoScrollPastEol on and no word wrap, two places bound the column. SetCaretXYEx leaves maxColumn at its past-EOL bound, so a caret column beyond it is cut back unless eoAutoSizeMaxScrollWidth or FCaretExact applies. ClampBlockPoint caps the character at FMaxScrollWidth + 1 before it clamps the line. That is right for the user's caret, which should stop at the scroll width. It is wrong when the program itself sets the caret or the selection ends at a hit or insertion point on a 1,140-byte line, and on such a line a hit can sit past column 1,024.

I don't want to drop the scroll-width bound altogether, because the user's caret and selection should still honour it. Instead I'll add a FPlacingByPosition flag that is set while the program places text (the new ReplaceRange, and search and replace). While the flag is set, the bound is raised to at least the line's end. In SetCaretXYEx, past EOL, maxColumn becomes the larger of the current bound and lineEnd. In ClampBlockPoint, the cap becomes the larger of FMaxScrollWidth + 1 and lineEnd. That also means the line has to be clamped first, so that lineEnd is computed for a valid line. In normal mode the lineEnd cap still applies afterwards, so running text never reaches beyond its line.

RecordSelectionDelete clamps the block ends through ClampBlockPoint, so it also needs the flag on while it records a deletion. Otherwise the undo entry would describe a truncated range and Undo would not give back the original bytes. The test should cover include insertion, separator lines, find, and prompted and unprompted replace. It should use a hit wholly beyond column 1,024 and one that straddles that column, and it should check the resulting text and that a single Undo restores the source.